A test hook that holds stop commands for channel 1 waits with no time limit. If a stop is ever issued from the GUI thread, the whole test run hangs for good and never reports a failure. The hold should give up after a bounded time so the test fails visibly instead of hanging.

gatedControlReplay intercepts control calls. For code 3 on channel 1, it blocks on g_stopGate until g_holdChannelOneStops turns false, and only then passes the call on to g_passedControlReplay. The wait uses a plain predicate with no time limit. That works while the stop runs on a worker thread and the test body releases the gate. But if the code under test ever makes that stop on the GUI thread, the thread that would clear the flag and notify is the same one that is blocked, so the test deadlocks forever.

I'll change it to wait_for with a 20-second limit, keep the same predicate, and add the chrono header. When the wait times out, the call still goes through to g_passedControlReplay, so the test continues and its assertions about ordering or thread affinity can fail with a real message instead of hanging. I'll leave a comment saying why the wait is bounded. The tests that rely on the gate probably need no change, since they release it well within the limit.